Each user's calendar days sit in db.dat in the clear, and the login dialog only checks a name and password. Users want an "Encrypt my calendar" choice. At login it should open her encrypted days, or encrypt or decrypt them as the box says. It should offer a backup before encrypting. Deleting a user should also be able to delete her days. The settings window needs her password confirmed before it encrypts. If her encrypted calendar cannot be opened, she must not end up logged in writing new days in the clear.

Today CLoginDlg::OnOK authenticates the selected name with the typed password and closes with IDOK. On failure it shows MSG_AUTH_FAILD, or MSG_AUTH_FAILD2 when there are no users, and clears the password field. CDeleteUserDlg knows only the logon manager, locale, codec, prompts and resources. Nothing in these dialogs knows which file her days are in. The vault-backed calendar session exists, but the dialogs that see her password have no way to reach it, and that password is what the key is derived from.

I give CLoginDlg a SetSession setter next to SetModel, not a constructor argument. The dialog is built at start-up in the application and again by the login lock. A missing session has to keep the old behaviour: the box is hidden and the dialog just logs in. The setter also takes the backup callback, using the BackUpFn type from the vault prompts header. That way the start-up path can reach File > Back up before the main window exists. CDeleteUserDlg gets the session as a trailing constructor parameter that defaults to nullptr, so its existing callers compile unchanged. With a session, it asks whether her days go too. The settings page has no password at hand, so I add a small CPasswordDlg. It ends with IDOK only when the password is the logged-in user's, and it keeps that password for deriving the key.

Several edge cases need care. When the vault is refused, meaning anything but done or missing, OpenHerCalendar logs her out again and shows the reason. OnOK then clears the password field as it does for a wrong password. An empty password cannot encrypt, so the box waits for one. The box follows the chosen user: lastEncryptUser_ starts at -1 and is reset only when the selected user changes. That way, typing a password does not undo a box she has just ticked. Failures in turning encryption on or off are reported, and she stays logged in.

Tests should check several things. A refused vault leaves no current user. Without a session, the box is hidden and login behaves as before. With an open vault and the box cleared, her days go back to db.dat. The delete dialog without a session deletes only the user. CPasswordDlg returns IDOK only for the logged-in user's password.